When a flight is opened from a library on a server, from the start panel or the library window, its file only lives as long as the connection that fetched it. Once that connection is gone, a report that reads the flight again fails. Flights opened from a server should stay readable for the rest of the session.

Right now the main window header holds a std::shared_ptr<FlightLibrary> m_serverLibrary. openLibraryFlight fills it so that the server library, and with it the fetched copy file, stays alive while the flight is shown. That covers only the start panel path. FrmLibrary::loadFlight still hands LoadFlightDataFile a path whose owner may go away, for example when the server stops and a refresh reconnects. Keeping library objects alive in each window is fragile, and it holds a connection open only to keep a file around.

Instead I'll copy the fetched file once into a QTemporaryDir that lives until the program ends, and use that copy in both places. The copy is named by the original file's name, which should be the SHA-256, so the same flight is copied only once. If the copy fails or the temporary dir is invalid, I fall back to the original path. An empty path also passes through unchanged. That lets the header drop m_serverLibrary, the FlightLibrary forward declaration and <memory>. In the library window, only server folders get the copy. A test should load a flight from the server, stop the server, refresh, and check that the loaded flightFileName still exists.